Text file reading currently accepts files of any size and lines of any length, so a damaged or hostile file can take unbounded memory. Reads should refuse oversized files and overlong lines. The binary-garbage stress test should still read every byte within the default limit.

Today readTextFile reads a whole file of any size, and setFromBytes splits lines of any length. The binary-garbage test builds 50 << 20 bytes of uniform random data, with about one LF in 256 and some CR and NUL bytes, and expects every byte back. Once readTextFile gains a default byte limit of twice a full recorder's text file (50,000,058), that buffer is too large and would be refused. So the test no longer tests what its name says.

I shrink it to 47 << 20, the largest whole number of megabytes under the limit, since 48 MiB is already over. I rename the test to match and assert the size against the default limit, so a later change to the limit fails loudly instead of silently. I could pass a larger limit instead, but keeping the default keeps the test on the ordinary path. Random lines average about 256 bytes, far under the per-line limit, so that check should not trip.